The check that reports damage near the start of a source walks every byte from the first frame to the end of the audio. When a large source turns to junk partway through, that walk grinds through all of it, with repair on, even though only the first units matter here. The check should look at a bounded stretch from the start and leave the rest to the write itself.

Today `DamageNearTheStart` opens the source, seeks to `AudioStart + InfoFrameLength`, and builds a `FrameReader` over `audioEnd - framesStart`: the whole audio up to `AudioEnd` or the file length. With `repair = true`, a source that is junk from some point on makes the reader try to resync and mend unit after unit until the end. The answer only concerns units near the start, so this work is wasted, and it probably gets heavier now that DTS units have extension-substream CRCs the walk checks. I'll cap the range at a fixed 8 MiB. That leaves room for 64 of the longest units, DTS-HD with its extensions, with margin. Any junk past the cap is found by the write's own walk anyway.

The tricky part is `tagFollows`. It tells the reader that a tag sits after its range, and that is only true when the range actually reaches `audioEnd`. If I cut the range short, the bytes after it are more audio, not a tag. So `tagFollows` must hold only when `framesStart + looked == audioEnd` and `audioEnd < *length`. The guards on length, frame length and seek are unchanged. I'm also rewrapping two overlong lines.

A test should feed in valid frames followed by many megabytes of junk. It should check that the reported lines for the early units still come out and that the walk does not cover the tail. A short source with a trailing tag should still be handled as before.